A credit note can be stopped partway through its save after it has taken a number, while another workstation's dialog is already open on the next number. When the second note is then saved, the credit-note series must end up past every stored note. Its next number must never be one a stored note already holds. We need a crash test that pins this down.

The credit-note crash tests cover a single workstation killed at random and two workstations stopped at the same time. None of them covers a stopped save whose number is handed back while a second dialog is already proposing the number after it. That case matters. The startup repair puts the stopped save back and says "riportato com'era". The second save should then take the freed number 1. The series' next number has to stay at 2, because 1 is now taken again. If it did not, the next note would collide with a stored one or skip a number. The same scenario is being added for invoices, transfers and withdrawals, so credit notes should match.

I'll reuse killHeldThenSave. The first child holds at write 2 and saves note 1. The middle step checks that EMI_PRG("N") proposes 2. The last step saves note 2 and expects it to get number 1. After that I assert that exactly one note is stored and that seriesNext is 2. I then save one more note and expect it to get 2, with the series moving to 3. Finally, expectBooksEqualNotes confirms the books still agree.